The window's test build can run a smoke test, but it cannot run a benchmark page script in the real WebKit window. It also cannot report the result and the peak memory of the web view's processes. We want a benchmark script, given as a file path in VELMAR_WINDOW_BENCH_SCRIPT, to run in the window, print its result and close, so list performance can be measured in the shipped web view.

Today WindowHost only looks at VELMAR_WINDOW_SMOKE_TEST, inside the test-hooks block, before window_.run. The window side is getting start_bench(std::string script). That script is injected at document start, and the window prints "bench: TEXT" plus peak memory when the page posts to velmarBench, then closes. So the host needs to read the file named by VELMAR_WINDOW_BENCH_SCRIPT into a string and hand it over before run. The window wants script text, not a path, which keeps file handling out of the GTK code. I use ifstream piped through rdbuf into an ostringstream, which needs the fstream and sstream includes.

There is an edge case. If the path cannot be opened, the string is probably empty. On the window side an empty bench_script skips install, so nothing runs and the window stays open quietly. A log line there might be worth adding. A test should pin down that the bench line and the memory line are printed and that the window exits.